The conversion timers all read one process-wide tick source, and tests swap it in and out globally. Concurrent runs or tests can't each have their own clock, and a test that forgets to restore it leaks into others. Each run should carry its own clock, defaulting to the steady clock.

Today TickCount() reads a static std::function held behind SetTickSource. When that function is empty it falls back to steady_clock milliseconds. TConvertStatus::Start, Finish and Elapsed call it, and so do the terminal outputer, the progress monitor and the progress batch outputer. Tests install a fake through a RAII object whose destructor sets the source back to nullptr. That is global mutable state: two runs in one process share a clock, and parallel tests would fight over it. I'd rather thread the clock through than make the global thread-local, because thread-local still hides the dependency. TickCount takes the TTickClock explicitly and keeps the same empty-means-steady rule. TConvertStatus gets a Clock field and a Now() helper, and the global setter goes away.

Every consumer then has to get the clock from somewhere. TProgressMonitor gets its own Clock. TProgressConvertOutputer::DoStart copies the status clock into the monitor before taking StartTick. TBatchOutputer gets a Clock that the executor sets before Reset. TOutcomeBatchOutputer forwards it to its inner outputer. The terminal outputer reads FStatus->Now(). The fake clocks in the tests turn into plain structs that hand out a lambda, and each status, monitor or batch is given one explicitly. Tests should check that throttling, such as the 20 ms GUI step and the terminal interval, and the elapsed and remaining texts all follow the injected clock rather than wall time. The executor and the rig still need a look so that the clock reaches every run.